The instrument list in the main window cannot be reached or used without a mouse. Tab skips it, and it ignores the arrow keys, so someone working only from the keyboard cannot change the instrument. It should join the Tab order and respond to Up, Down, Page Up, Page Down, Home and End. Choosing a row by key should have the same effect as a click. Plain clicks must still leave the focus where it was, so that the window's own space and "n" keys keep working. On high-density screens the list's background strip and highlight bar should use the sharp double-size pictures.

Today the list sets `Qt::NoFocus`, so Tab never stops on it and it never receives key events. The stated reason is that space and "n" belong to the main window and must survive a click in the list. `Qt::TabFocus` keeps that property, because a click does not move the focus, yet it lets keyboard users arrive by Tab. Once the list can hold the focus, though, QListWidget's own key handling becomes a problem. It would move its internal current item, which is not the custom highlight the delegate paints. Its typed-letter search would also swallow "n" and space. So I override `keyPressEvent`.

In the override I handle only the navigation keys. Every other key gets `event->ignore()` so it travels up to the window. For each navigation key I compute a target from `highlight()`. Page steps are `viewport()->height() / kRowHeight` rows, Home goes to 0 and End to `kRowCount - 1`. I clamp the result to that range with `std::clamp`. If the row does not change, for example Up on the first row or End on the last, I return without emitting anything. That avoids a redundant `instrumentChanged`. Otherwise I call `setHighlight`, scroll the item into view, and emit `instrumentChanged(row + 1)`. The `+1` matches the 1-based numbering a click probably uses, but I still need to check that against the click path.

A list that takes focus also needs a visible focus indication, since the highlight bar shows the selection and not the focus. Other controls in this effort get a shared `drawKeyboardFocus` from FocusFrame. I paint it over the viewport after `QListWidget::paintEvent`, so the frame sits on top of the cells and the strip. Separately, the pictures now carry double-size copies. I replace the direct `drawPixmap` calls with `drawPart` for the strip slice and `drawScaled` for the highlight bar. Both are given designed coordinates, and the picture picks the copy that suits the device's pixel ratio.

The keyboard access test should check several things. Tab should reach `ListBox1` at the end of the reading order. Down, Up, PageDown, End and Home should move the highlight and emit the right instrument number. End on the last row should emit nothing. Space and "n" pressed while the list has the focus should still act on the window. Clicking in the list should leave the focus where it was before the click.